Double-clicking a result from an earlier year in the data list asks how to count the person's age, even though nothing is being drawn yet. The answer is also kept for the rest of the session, so later reports of other results silently use it. Reports also take the age from whatever was last shown, not from the row's own person. After a batch print, the result in focus is the last page printed rather than the row the window shows, so a later upload sends the wrong result. The question should appear only when a report is opened. Its answer should apply to that report alone. Each report should show its own person's age, and the result shown should stay in focus after printing.

Today `resultdlg::emDisplayData` does two jobs. It puts the double-clicked result in focus, and then, whenever `records::asksAgeQuestion(testID, today)` says the test year differs from the current one, it asks "是否按当前年份显示年龄?" and writes the answer into `global::ageMode`. That global outlives the dialog. The tests show how much depends on it. The `init` of this test class forces `global::ageMode` to "current", and `reportAs` copies `global::ageMode` into the render request. The batch-print test sets `global::personAge = 8` with a comment saying it was "left by an earlier report". The reports read session state instead of the row they belong to.

The root cause is that an answer meant for one report is kept as a process-wide setting, and an age computed for one person is kept as a global too. Resetting the globals after each report would cover the symptom. Any path that forgets to reset, such as batch printing, a second report, or another window, would bring the leak back. So I am moving the question to the moment a report is actually drawn. Double-clicking goes back to only setting the result in focus and emitting `signDisplayData`. The report button, and batch print, ask once for the test IDs about to be drawn and pass the answer to those reports only. If none of the IDs needs the question, the mode is simply "current" and nothing is asked. For a batch, one question covers all pages if any of them needs it, which seems better than one prompt per page.

Each `reportdlg` then carries its own age mode on its report widget, and the age comes from the report's own data rather than `global::personAge`. The widget is probably a `paintarea`, so the test needs that header to reach `ageMode()` and `data()`. The data is presumably filled when the widget paints, which is why the test grabs the widget before reading `Age`.

Batch print needs the same discipline about focus. Printing each page should not leave the last printed test ID in `resultInFocus`. After the batch, the focus should be the current row, the one in `testIdEdit`, because "上传数据" afterwards sends whatever is in focus. The upload window gets its own test for that sequence: click the middle row, select all, print, and check that the upload goes to the shown result.

In this test file, `reportAs` should pass "current" explicitly instead of reading a global. The `init` line that set `global::ageMode` and the `personAge` workaround in the batch test both go away. Other tests in the project that read `global::ageMode` after a dialog still need a look.

The tests should pin down several things. After a double click, the result is in focus and no message was shown. After clicking "查看报告", exactly one question appears when the year differs and none otherwise. The opened `reportdlg` reports the right test ID together with the expected mode. A second click asks again, and a Yes gives "current", which proves the first answer was not remembered. In `reportOfTheCurrentRow`, each opened report gives its own test ID and its own person's age. In the batch-print test, the focus equals `testIdEdit`'s text and differs from the last page printed, while the preset sheet in the settings stays as it was.